When a tool such as the text pen from the plug-in is picked in the Tools menu, the main window offers no place to adjust its settings. Bold, italic, underline and the pen's other options can't be changed from the UI. The window should have a tool-properties area that fills with editors for whichever tool is active, so a click there changes the tool's setting. Switching to a tool that has no editable settings should leave the area empty. Without this, plug-in tools are stuck on their defaults.

Today the main window builds a Tools menu and toolbar and registers the laser pen action, but nothing shows the active tool's properties. A plug-in tool like the text pen (named "textpenplugin.handtext") exposes settings through getToolProperty, for example "textpen.bold". The user has no way to reach them. So the gap is in the window, not in the tool.

I'm adding a dock widget, CToolPropertiesDock, which the main window creates and docks on the right, with a toolProperties() accessor next to toolsMenu() and board(). The dock needs to follow the tool manager's active tool and rebuild its editors each time the tool changes. I'm choosing a dock over adding widgets to the toolbar because the number of editors varies by tool, and the area must be able to become empty. I also keep the dock knowing nothing about any particular tool, so plug-in tools get editors without the window knowing their names. How the dock learns about tool changes, and how a tool describes its editors, still needs checking against CToolManager and CTool.

Edge cases: a tool with no editors, like the select tool, has to clear the previous tool's editors rather than leave stale ones. Bold, italic and underline share one editor, so the editor count isn't the same as the property count. Tearing down the plug-in while its tool is shown must not leave the dock holding dangling widgets.

The test goes in the plug-in integration test. It loads the text pen plug-in and sets up the scripted recognizer as the other test there does, then triggers the pen's menu entry. It checks that the active tool is the text pen and that exactly nine editors exist. It finds the button labelled "B", checks that bold starts false, clicks the button, and checks that bold becomes true. It then registers and activates CSelectTool and expects zero editors. Finally it tears down the plug-in, resets the window and shuts down the host in the same order as the existing test.